The editor's end-to-end layout test drives the real window with synthetic keys and clicks, but it times everything with fixed sleeps. It sleeps after startup, after the popup menu appears, after a file dialog or message box shows, and after closing them. On a slow or loaded machine, keys reach the wrong window and the test fails at random. On a fast one, it just wastes time. Each step should wait until the window it types into is really ready. The test's reading of saved layout files should also use the editor's own record parsing, not a separate copy of it.

Right now the Editor helper sleeps at every step. It waits 300 ms after finding the window, 500 ms after the popup line before pressing Down and Return, and 300 ms after the file dialog appears. It waits 400 ms before accepting the replace box, then 300 ms before and 200 ms after each message box. The retry loop in choose_from_background_menu presses Escape and sleeps 500 ms. None of these numbers is tied to anything the X server reports. When one is too short, Return goes to the editor or to a menu that has not yet grabbed the keyboard. When it is too long, the time is simply lost.

I want each wait to be on something observable. For dialogs and message boxes, the useful signal is keyboard focus: a window with the expected title that is also the focused window. I will add a wait_for_focus helper that looks for that and returns 0 after 5 s. The replace box has the same title as the save dialog, "保存布局文件". So I remember the dialog's window when it shows, and confirm_replace waits for the other window of that title. For message_box, the caption sits between the brackets of the logged line. I wait for focus on a window with that caption, press Return, then wait until it is no longer viewable. After open, and after the new cancel_dialog, I wait until no window with the dialog's title remains, so the next action doesn't race a closing dialog.

The popup menu is harder. It doesn't take focus, and the toolkit grabs the keyboard just after mapping the menu. No client can see that grab without taking it itself. So I detect the menu as a top-level window, other than the editor's, that covers the point just below and right of where the right button was pressed. After that I keep a short 100 ms pause and comment on why it cannot be a wait. The retry path now waits until the menu and any dialog are gone, instead of sleeping.

Startup needs its own check. The engine's first frame is either the background colour or the plain canvas grey, 0x808080, so I poll canvas_pixel at (600, 400) for either one. The pixel check after opening in a fresh editor can also lag behind the dialog closing, so it becomes a wait for the background colour. The darker in-box pixel is read once after that.

For file_records I switch from split_text, record_fields and text_to_integer to the shared parser. That gives a header (path and canvas size) and a list of items. To keep the comparisons unchanged, I push the header first as a record with empty text and x and y of 0, then the items. If a file has no header, nothing is pushed for it. The old loop silently skipped pieces that did not split into fields. I still need to check how the parser treats such pieces.

The support helpers this relies on, such as focused_window, window_viewable, top_level_windows and wait_until, probably need a look or additions in the shared test support. The dialogs tests want the same kind of change. The end-to-end assertions stay as they are: the "message box [成功] 保存成功!" line, the matching bytes of the saved files, and the background and box pixels. They should pass consistently, without depending on machine speed.